When the preceding visit ID assignment fails with an exception, the error log carries only the exception's bare message, which is often too terse to diagnose the failure. The log should carry the same fuller error text that other failure logs across the ETL are moving to.

Today PrecedingVisitTask::execute wraps run() and logs any std::exception with only e.what(), next to the table name. A thrown std::string is logged as is. Other failure paths in the ETL are being moved onto a shared helper, Morvane::errorText from util/exception_text.h. It probably renders an exception more fully than what() alone, for example with an error code or a nested cause. So this task's message would stay thinner than the rest unless it uses the helper too. I pass the exception itself rather than formatting it here, so all callers share one rendering.

The change is only the include and the std::exception branch. The std::string branch already has plain text and stays as it is. Execute still returns false after logging either kind of failure. A test could throw a std::exception from run() and check that the logged line matches what errorText gives for that exception, and that the table name is still in it.